In the signal views, a field named `signals` holds different things in different places. On `SignalFrame` it is the tick's signal rows. On `SnrSatellite` it is one satellite's rows, sorted by frequency group. Inside the satellite grouping, each of those rows is itself a `Signal`, so code like `sat.signals[k]` and `data.signals` reads awkwardly and invites confusion. Rename these row collections so their meaning is clear at the call sites. The drawing and sort orders must not change.

Today `snrSatellites` groups display rows by source and satellite label into `SnrSatellite` entries. It pushes each row into `signals`, sorts each satellite's list by `snrFrequency` and then ID, and sorts the satellites by source, `systemOrder(labelSystem(label))` and label. `snrTotalWidth` sums `snrSatelliteWidth(sat.signals.size())`. I want to rename the member to `rows`, both on `SnrSatellite` and on the `SignalFrame` reference. The elements are already called "row" everywhere they are iterated, so the new name matches the local vocabulary.

While I am in these comparators, I will replace the `std::make_tuple(..., std::cref(...))` keys with explicitly typed tuples such as `std::tuple<int, const std::string&>` and a local `Key` alias for the satellite ordering. They still compare the strings by reference without copying them, and they read more plainly. Semantics must stay identical: same components, same order, lexicographic `<`. This is a pure rename, so every user has to follow. That means `drawSatelliteBars`, `drawSNR`, `drawSky`, `drawSatelliteSummary`, the struct declarations, and the tests that index `sats[i].signals`. A project-wide search for `.signals` on these two types probably finds the rest. The existing tests for order, widths and "F1 before F3" should keep passing unchanged apart from the member name. That pins down that the ordering did not shift.